The attendance code treats "child or employee" as a bare two-value switch. Each place that needs to know the key field, the family link or which time file to use has to branch on it by hand. Window requests also carry a separate yes/no flag for employees instead of saying which kind of person they are for. The wanted outcome is one description of a kind of person that carries those details itself, so callers stop branching and the times review and its windows work the same for children and employees. The attendance window tests should describe people the same way and keep checking the same behaviour.

Today the times review identifies whose clock events it handles with a small struct, TimePerson, which pairs a PersonKind enum value with an id. Almost every caller branches on that enum. The times review picks the child or employee time file with an if. It builds the values for a new clock event by hard-coding the Children.MDB query, the ChildID key and the ClientID as signer. The window request marks employee mode with a forEmployees boolean. This attendance windows test file mirrors all of that: its fixtures cal and eve are TimePerson values, its seeding calls pass PersonKind::Child or PersonKind::Employee to writeClockEvent, and the employee-times test sets request.forEmployees.

The need comes from the kind being a bare tag. The tag knows nothing about the person, so the knowledge lives scattered in the callers. The times review is moving to a Person value that answers those questions itself: its key field, whether it has a family, and that family's key field. Alongside it comes a PersonId that pairs such a Person with an id. TimePerson goes away from the times review header. writeClockEvent and the other clock helpers now take a Person rather than a PersonKind. The window request names its person instead of carrying a flag. Once those signatures change, this test file no longer compiles as written, so it has to follow.

I could keep TimePerson as an alias of the new pair, or add an overload of writeClockEvent that still accepts the old enum, so the tests stay untouched. I'd rather not. That leaves two names for one idea, and it keeps the child/employee switch alive as a public spelling that the refactor is meant to retire. The tests should read the way production code now reads. So cal becomes a PersonId built from Person::child() with id 7, eve one built from Person::employee() with id 30, and every seeding call names Person::child() or Person::employee().

A few spots need care. storedEvents reads person.kind and person.id and passes them to readClockEvents, so the new pair has to keep those member names. It must also still accept brace initialisation like {Person::child(), row.integer(0)}, which the correctedDepartureIsBilled loop uses inline. The departure lookup at the end of that test builds a PersonId from hourly->childId in the same way. In employeesTimesAndClassroomDetails, the flag becomes request.person = Person::employee(), with employeeId still set to 30. I should check that childRequest() and any default for the request's person still produce a child request. Otherwise the tests that rely on a default request would quietly open the employee window.

Beyond this file, the sibling time-windows test has the same migration: its Center helper's clock and cells, its edit builder, and refusal checks that now go through a refusal helper. Anything else that constructs a TimePerson, passes PersonKind to the clock helpers, or sets forEmployees also needs a look. Code that matched on TimeEditResult::Outcome::Refused has to move to the separate refusal value, since that outcome no longer exists.

As for what the tests pin down, the point is that nothing observable moves. The assertions stay as they are. A typed time is stored and a refused one stores nothing. Clock times stay locked in assistant mode. A day with more than eight pairs shows them all. The employee window hides the child list and shows classroom details. A child's billing details keep the signer. The staff-ratio window marks the classroom where five toddlers face one employee. A corrected departure is billed. With only the way people are named changing, these checks confirm that the new person description picks the same files, key fields and signer as the old branches did.